When a tournament is loaded from a file, it replaces the tournament currently shown. Any heats already run in that tournament are lost without warning: the database holds them only until the next store. That includes a finished tournament.

A load should first keep the replaced tournament, with its heats run, in a file of its own. It should tell the user which file that is and how to load it again ("Wettkampf laden" in the "Wettkampf" menu). If no such file can be written, the load should be refused with an explanation and a hint to use "Wettkampf speichern" first. The texts are needed in German and in English.

Today `loadTournamentFromJson` replaces the shown tournament in place: the pointer the manager hands out stays the same, and only its content changes. The database keeps the old tournament until the next store, as the comment in `fileRoundTrip` says. After that store, every heat the old tournament ran is gone. The user only hears from the load when the file itself is refused. In that case a box titled "Wettkampf laden" appears and the shown tournament stays. A successful load says nothing, so nobody learns that results were dropped.

What I want is to write the outgoing tournament to a file before it is overwritten. The data folder is the natural place, because tournaments kept apart at program start already land there as `.tournament` files that `tournamentFiles()` lists. I prefer this to a yes/no question before the load. The user would still lose the heats by answering carelessly, whereas a written file loses nothing and can be loaded back with the menu entry the message names. Keeping the old tournament in the database instead does not fit either, since the database evidently stores only the current tournament.

The file should be written only when something would actually be lost. A tournament with no heat run has nothing worth keeping, so that load stays silent and no new file appears. If the user saved the tournament with `storeTournamentAsJson` after its last heat, their file already holds it exactly. In that case I skip writing another copy and also say nothing. The manager therefore probably has to remember the path and content of the last save and compare them with the current JSON. A finished tournament counts as one with heats run, so `fileRoundTrip` now expects one message and one file in the data folder. That file's content must read back equal to the finished tournament's JSON.

The hard case is when no file can be written, for instance when a plain file sits where the data folder belongs. Loading anyway would destroy the heats, so the load must be refused and the shown tournament must keep its JSON untouched. The refusal text names both the file that was not loaded and the intended target path in the data folder, ending in `.tournament`. It asks the user to save with "Wettkampf speichern" first. After a restart the refused case must still show "Winterpokal" with all its heats raced.

The success message names the written file with native separators and explains how to load it again. Both messages need English counterparts ("Load Tournament", "Save Tournament", "Tournament" menu), so `englishTexts` gets a shown tournament with one heat run. That test then drives a refused load and a kept load in turn, and all three boxes carry the title "Load tournament". `fileTournamentIsReadAtTheNextStart` also changes: an accepted load now always brings up a box, and its text starts with the note on where "Herbstpokal" went.

A new data-driven test should pin down four rows: heats run (kept, exactly two files in the data folder afterwards), heats run but saved by the user (silent, the user's file serves), no heat run (silent, one file), and a blocked folder (refused). In each case the shown tournament then runs a heat unless the load was refused, the program restarts, and no unexpected dialog may appear. Wherever a file holds "Winterpokal", a fresh `CTournamentManager` loading it must get back exactly the JSON from before the load.